Each caller of the Rulex request builder maps the library name before passing it in: the console verb and the dialog both call MappedOrSelected on the selected library. As a result, the request never holds the name the user actually selected. The request should take the selected library, carry both the selected name and the mapped one, and do the mapping in one place.

Right now RulexRequestFor takes a parameter called mappedLibrary and stores it directly in request.library. Callers such as RunRulex and CRulexVerification::OnOK map the name themselves with MappedOrSelected. The selected-libraries list is different: it is mapped inside the builder, name by name. So the mapping rule is split, and the original selection is lost before the request exists. Whatever later needs the unmapped name, probably the shared run code and its messages, has nothing to read. I'll rename the parameter to library. The builder will store it in request.selectedLibrary and set request.library to MappedOrSelected(library), the same way the list entries are mapped. I prefer this to adding a separate selectedLibrary argument, because that would let the two names drift apart.

Both overloads need the new parameter name, including the CKestraCmdContext one. Every caller must then stop mapping first. If a caller kept mapping, mapping an already-mapped name would be wrong unless MappedOrSelected happens to be idempotent, and I still need to check that. RulexRequest needs a selectedLibrary field. A test should check that an unmapped name comes through unchanged in both fields. It should also check that a mapped name gives the original in selectedLibrary and the mapped name in library, matching what the selectedLibraries entries contain.